The derivative check reports how far a stored rate or acceleration disagrees with finite differences of the quantity. But on perfectly correct data the mismatch is not zero. It equals the differences' own truncation error, so a user cannot tell whether a small mismatch is real or just discretisation. The check should also report an estimate of that truncation error next to each mismatch, so readers can judge the result against it.

Today check_quantity fills rate_mismatch and accel_mismatch with a relative figure, plus a step for spikes. The test only asserts that on a clean sine the relative mismatch stays below 1e-5, that deliberate faults push it above the per-case thresholds, and that spike faults report the expected step. On correct rates, though, that residual is the finite-difference truncation error. I want each mismatch record to carry a difference_error field: the check's own estimate of that error, scaled the same way as relative. Then the two can be compared directly. Estimating it from the data, probably from higher-order differences, is better than hard-coding a tolerance, because the error depends on dt and on the signal's third derivative.

The test should pin the estimate analytically. For the sampled sine with N steps over the period, the worst rate error is (ω·dt)²/3 = (2π/N)²/3. It arises at the ends, where one-sided differences apply and the sine's f‴ is largest. The acceleration error is half that, taken inside the range, because the rate (a cosine) has zero f‴ at the ends. On good data, both relative and difference_error should match these within 1%. That shows the mismatch really is just truncation, and that the estimate tracks it. For the faulty inputs, the estimate must stay small, under 1e-5, because it describes the differences and not the injected error. A spike or offset should not inflate it.